Messages about parts-list files need fixing, and some write targets are handled wrongly. A file just over the size limit is reported as "64 MB", the same figure as the limit. Open, read and save failures show Qt's English error text inside Japanese sentences. A broken link says only "no file". Saving to /dev/null or a named pipe swaps in a regular file, which breaks whatever reads the pipe. A read-only file gets an unhelpful English refusal. Characters the reader had to replace are not reported. Large lists are also read with more copying than needed.

Today `read` rejects a file whose `QFileInfo` size exceeds `MaxFileBytes` and states both sizes through `megabytes()`, which divides by 1024² and drops the remainder. A file one byte over the limit is therefore reported with the limit's own figure. I want a helper that prints the exact byte count with Japanese digit grouping and keeps the MB figure only as a hint beside the limit. The second check, for a file that grows during reading, has no size to give, so the helper takes a negative size to mean "unknown" and then states only the limit.

Every failure currently appends `file.errorString()`, which is English. The project has `FileError::reason`, which builds a Japanese reason from the device and an errno. It only works if errno belongs to the call that just failed. So I clear errno before each open, read, write, close and commit, and pass it in with the access direction. The sentence shape changes from a parenthesised reason to "…。reason。". For a missing path I check `isSymLink()`. `exists()` follows links, so a dangling link reaches that branch and can say the link target is missing.

The read loop appends `QByteArray` chunks, allocating each one and copying it. Instead I size a single buffer to the file size plus one byte, read straight into it, and grow it by `readChunk` only when it fills, capped at `MaxFileBytes + 1`. The extra byte is how growth is detected. For an empty file the buffer is one byte long and the first read returns zero. If the file shrank, `truncate(filled)` drops the unused tail. The bytes then move into `PartsListReader::read`. That reader counts replaced characters, and I want `describeReplaced` to fill a new `replaced` field on `ReadResult`. The header needs that field, and callers probably need to show it.

On writing, `QSaveFile` on an existing device or FIFO creates a temporary file and renames it over the target. That replaces /dev/null, or a pipe a script is reading, with a regular file. Teaching `QSaveFile` about this is not an option, so when the target exists and is not a regular file I ask `FileKind::of` whether it is a stream. If it is, I open it unbuffered and write in place. Any other non-regular target is refused with a clear message. I expose this as `isStreamTarget` so the command-line tool can probably use the same test.

For an existing file that cannot be written, `QSaveFile` only says in English that the file is not writable. Before opening it I call `FileKind::writeAccessError`. If that returns EACCES and the user write bit is clear, I say the file is read-only. Any other errno goes through `FileError::reason`. A file that does not exist yet skips this check, and directory problems surface at open as before. I still need to confirm that `FileKind` and `FileError` offer exactly these overloads.

Tests should cover these cases:
- A file one byte over the limit shows its exact byte count, and a file that grows while being read gets the limit-only message.
- A dangling symlink gets the link message.
- Writing to /dev/null succeeds and leaves it a character device.
- Writing to a FIFO delivers the bytes to a reader.
- A socket or other non-regular target is refused.
- A chmod-read-only file gets the read-only message.
- Input needing replacement fills `replaced`.
- An empty file still reads as zero rows.